The one-second tick mixes two jobs: it advances the simulated boat (wind variations, surface wind, heading, polar boat speed, dead reckoning, waypoint leg, depth) and it writes panel fields and dial arrows, interleaved step by step. Because of this the simulation cannot run or be tested without the window model, panel and canvas. I want the physics of a tick separated from its presentation so it can be exercised on its own. The panel and dial must behave exactly as now: the same fields in the same order, the same arrows with the same values, and the same error on an undefined polar speed.

Today VentrelModel::Tick does everything in one pass over s_. It clears Deriv and copies TW into SW when there is no current, and it decides AuPres against speed_.AlphaOptWndWrd. It runs Calcul_Pos_DIST_RELEVE on OG every rdiv ticks, then increments s.t and derives TW from the wind variation terms. It sets BS.argt and hdm, calls MajAW_SWA, which computes AW and SWA while showing them, and recomputes OG. It takes BS.mdl from the polar, then sets RelWA, the scale reference and dbs. Between these steps it shows fields and draws arrows. Wind and drift, the waypoint leg and the apparent wind each have one routine that both computes and displays. So no part of the physics can run without a panel.

I will move the state changes into a physics step that takes s_, w_ and the speed, params and plan inputs and returns a frame. Tick becomes that call followed by PresentTick(frame). The frame must carry every value the display needs at the moment it needs it. Some values change partway through the tick, so reading s_ after the step is not enough. The boat arrow, EdHDG and the first EdSOG/EdCOG and ground arrow use the boat speed from before the polar. EdBSP and the second EdSOG use the speed from after it. So the frame holds both boat vectors and the ground vector before the polar. It also holds the true wind, surface wind, current, apparent wind, tack side, the close-hauled flag, whether the position stepped and the waypoint was updated, the scale reference and the depth.

The tick counter is another trap. The ten-second wipe and the dead-reckoning step test s.t before the increment. The three-second ring redraw and MajProf use it after. The frame therefore carries both tickBefore and tickAfter, plus ticksPerSecond in place of lround(s.tdiv). The polar failure also needs care. Today the throw comes after the drift display and before EdBSP. The step has to stop at that point and report boatSpeedUndefined, and the presentation throws there with the same message. Everything reached before then still gets shown.

The code suggests another route: keep calling MajAW_SWA, Affiche_derive and WpMajDistRel from the tick. I cannot do that, because each one also computes, and the step has already done the computing. Instead I split each routine into an update half, which goes with the physics, and a Show half. The old names stay as update-then-show for their other callers, probably the manoeuvres and the waypoint and current handlers. The presentation calls only ShowApparentWind, ShowDrift and ShowWaypointLeg. A few fields still read s_ directly: EdHDM from hdm, SWA in the VMG lambda, WatrTemp, and ModNorm for the button picture. The step must therefore have left those in s_. The header needs PresentTick and the Show methods declared, and the window model has to include the physics step header. Whether depthBelowTransducer, now in SimState, is kept up to date by the step alongside dbs still needs checking.

Some behaviour must be kept exactly. EdSOG is deliberately set twice when there is no current, because its change mark depends on that. The old arrow is erased, whenever one was stored, with the previous tick's stored length and angle before the new one is drawn. The withCurrent branches must test the current taken from the frame, so the display cannot disagree with the step.

Tests should run the physics step alone on a SimState and check the frame. They should confirm that the tick advances once, that the position steps only on multiples of ticksPerSecond, that the speed before the polar differs from the speed after it, and that the undefined flag is raised. A second test should pin the panel field sequence and the canvas calls for a tick, with and without current, and should check that the error is raised after the drift fields and before EdBSP.